The key store now hands out the device key and its signatures through callbacks, because a TPM-held key may only answer later. Status report building still assumes an immediate signature. Reports should be signed with a key available at once (a file key). Otherwise they should go out unsigned rather than block or fail.

Today buildStatusReport builds the signed payload, calls m_services.security->sign(payload) and gets an optional signature back right away. When one comes, it copies publicKeyBase64() into the report. With the key store moving to a callback style, withKey delivers a DeviceKeyPtr and sign takes that key plus a completion callback. That old synchronous path no longer fits. I don't want to make this function asynchronous yet. So I capture the results into shared holders, and I use them only if the callbacks have already fired by the time the calls return. A TPM key that answers later just leaves the holders empty, and the report stays unsigned, which I note in a comment.

There are several edge cases. withKey may not call back at once, so the key is null and signing is skipped. sign may report failure, or succeed with an empty signature, and then nothing is set. I take publicKey() from the same key that signed, so the signature and key always match. The early return on a missing payload stays as it is. Tests should cover three cases. A file key gives both signature and public key. A deferred key gives neither. A failing sign leaves the report unsigned.